Once a purchase has had a refund, the money figures disagree about what is owed. The purchase sheet warns that the total of payments does not equal the amount of the purchase when nothing is wrong. The contract documents also show a refund-affected figure, printing "Total $246.50" and "Balance of this contract: $246.50" where $236.50 is correct. A refund should not become a debt in any figure. The check and the printed contract should agree with the other figures of what is owed, so staff are not misled.

Today CPurchaseMoney::CheckPaymentTotal sums what was received and what is still due, rounds to cents, and compares the result with GetTotal(0). Its comment assumes a refund is never owed again, but the refund sums do not work that way. On the refund path, where fifty is refunded and the payments page is confirmed, it warns "Warning: total of payments (400.00) does not equal amount of purchase (450.00)." The contract's totals probably come from the same sums. With the refund in this fixture they come out $10 high.

Rather than add a refund special case to the check or the document filling, I want both to agree with the rule the other figures of what is owed already follow. The check should count what was received less only the part a refund paid back of an overpayment, using RefundsOwed on GetTotal(1) and the sums, and then add what is due. The existing RefundsOwed helper probably already encodes "only the overpayment part comes back", so reusing it keeps one definition of that rule. I still need to check how the contract's Total and Balance placeholders get their figures. The header comment on CheckPaymentTotal needs to say the same as the code. A refund of money that was never overpaid must still not show up as owed.

In the tests, the refund-path case should stop expecting the warning. It should instead check that no new message box text was added. The document tests need $236.50 everywhere the contract prints its total: in the byte-for-byte contract, in the shipped-template "Balance of this contract" part, and in the independent reader's "Total $236.50; again $236.50". The invoice's $172.50 should stay unchanged.